Two benchmark files each carry their own identical copy of the one-at-a-time and pipelined send loops. Each copy opens a line connection, sends records, checks replies and counts items. Any fix or tweak has to be made twice and can drift. The loops should live in the shared benchmark support instead.

In this end-to-end benchmark, oneAtATime opens a LineConnection on the given port. Each iteration sends kRecord plus a newline, reads one reply and skips with an error unless the reply starts with '0'; after the loop it sets items processed to the iteration count. pipelined does the same with kBatch lines per write, reading kBatch replies, and counts iterations times kBatch. The pgsql benchmark has the same two bodies word for word. The only difference is that it uses a fixed kPort instead of a port argument. I put both loops next to LineConnection in the shared bench helpers, with port, record and batch passed in. The helper header then has to include the benchmark header for benchmark::State.

Here each wrapper passes its port and kRecord, and pipelined also kBatch, straight through. The function signatures stay as they are, because endToEnd takes them as its Run callback. The helpers have to keep the behaviour exactly. That means the newline appended per record, reply[0] compared to '0', and the same item counts. A run of both benchmarks should still report the same items processed and should still fail on a non-zero answer.